The import tests copy the same scaffolding into every file. Each one has its own QBuffer wrapper that feeds bytes to an importer, and each one hand-builds a "KEEP" tag to prove that a failed import leaves the document alone. The tag list and DOS TSF tests already differ in how they seed that tag. I want one shared way to do both jobs so the import tests stay consistent and short.

Right now each test's local import helper makes a QBuffer, sets the data, opens it read-only and calls its own importer: importDelimitedTagList here, importDosTsf in the DOS test. The field-rule loop then seeds a TagRecord named KEEP at index 0 and sets the count to 1. This file does that through doc.setTag, while the DOS test writes doc.tags().setRecord directly, so the two have already drifted apart. I'll move both steps into a shared test support header. It gets a helper that takes the importer function pointer plus the bytes and document, and one that holds a single tag in the document.

Passing the importer as a function pointer lets one helper serve every importer that has the same device-and-document signature. Both imports compare the document's selection before and after. The shared holdOneTag probably has to pick one way of setting the record, and I should check that the choice keeps whatever selection behaviour those comparisons expect. Once the helpers exist, the QBuffer include can come out of both tests. The existing cases should pass unchanged.